Highlight segments today carry only their two end points, a pen and a linetype. The renderer cannot tell how wide to draw a highlight, whether to widen it, or where along a dashed run it starts. That leaves dashed and widened highlights wrong. Segments need to carry enough to draw them faithfully, in a fixed layout that callers can copy as one block.

HighlightSegment holds start and end as doubles, then a plain int pen and int linetype. That is enough for a solid line in one colour. It does not carry the width source, the extra pixels, or the running length that sets the dash phase. The new line batch draws with a line width and a linetype texture, so it needs those values. Segments are copied whole into and out of ogl2_highlight_get and ogl2_highlight_add, so the record's layout should be pinned down exactly. I'm using std::int32_t rather than int and adding a reserved zero field so the size comes out to 72 bytes: 48 for the two points, five 4-byte fields, and 4 reserved. A static_assert catches any drift.

The fields are a display pen, a width pen, a count of pixels added to the width, the linetype (1 is solid), a float start_length, and the reserved field. The hidden copy draws with 0 added pixels. Every aggregate initialiser has to grow: the camera-fit and part-box tests become {…, 1, 1, 0, 1, 0, 0}. Tests should confirm that ogl2_highlight_get returns all fields and that the bounding box still comes from both ends.